When a clock is changed from the tray or the away bar, the to-do list is read again and a task half-typed into a new task's box is lost. The typed text should survive the reload without being added, and should be added once, as usual, when the user leaves the box.

The reload goes through TodoPanel::setUser. It sets m_user, rewrites the frame title and list names, then calls loadList(), which probably refills every row's box from the stored list, wiping an unfinished entry. Skipping the reload for the same user is not an option, since a clock change has to show fresh data. Entering the half-typed task before reloading is also wrong: the existing test already says popup and window focus changes must not add it. So I capture the text first and put it back afterwards. I only capture when the user is unchanged, the box is editable and it is not empty. After loadList() I restore the text only into boxes that are still editable and still empty, so a slot the reload has filled is never overwritten.

I restore with insert() rather than setText(). I expect insert() keeps the text looking user-typed, so leaving the box still enters it, though that needs a look. The test types "Call sup", sends popup and active-window focus-outs, then calls setUser("ann"). It checks that the diary is empty, the box is editable and the text is kept. Moving focus to box 2 must then give exactly one diary entry.